The monthly bill totals overcharge when a month has more than one kind of connection. In the August 2013 sample, the text connections get a surcharge of 10.52 to bring their usage up to the monthly minimum of 15.00. Adding an internet connection does not change that surcharge, even when the combined connection charges already reach or pass 15.00. The surcharge should only make up whatever the month's total connection charges fall short of the minimum, so a customer never pays for a shortfall that does not exist.

In the August 2013 sample the text usage is topped up to 15.00 by a surcharge of 10.52. Once another connection is added, the surcharge stays put instead of shrinking, so the total rises by the full internet cost. The cause is probably that the shortfall is worked out against the text usage alone, or once per connection type, rather than against the month's combined connection charges. I need to read the totals calculation to find where the minimum is applied. The fix is to compute the surcharge once, as 15.00 minus the summed connection charges, and floor it at zero. Raising the minimum per type would not fix this, because the per-type basis is the fault.

The edges that matter are the exact boundary and a cent either side. With an extra 8.77 the connection charges are exactly 15.00 and the surcharge must be 0.00. With 8.76 they are 14.99 and the surcharge must be 0.01. Both totals stay at 23.49. Well above the minimum, at 20.00, the connection charges are 26.23 with no surcharge and a total of 36.70. The arithmetic should be done in cents, or rounded carefully, so the one-cent case doesn't slip. The surcharge line should still print 0.00 rather than disappear, which the test assumes.

The test drives the CLI end to end. It copies Aug13.mbf into a temporary directory and writes there an Aug13.csv made of the sample Aug13.csv with a modem row of the chosen cost appended. It rebuilds Aug13.iuf with make-archive --force, runs totals, and reads the final amount on the "Connection Charges:", "Connection Surcharge (to attain monthly minimum):" and "Total:" lines. Each case runs under SCOPED_TRACE so a failure names its cost.